A label that is given only a frame colour, with no text colour of its own, comes out with its text drawn in the frame colour. For example, a dark grey frame turns the caption dark grey. The frame should take the requested colour while the text keeps the form's normal text colour. Boxes, which have no text, should keep being framed cheaply as they are now.

In `paintControl`, a label with no style sheet uses its palette unless border and text are both valid and differ. The palette draws the frame in the WindowText colour, so when only a border is given the code sets WindowText to the border colour. A label framed in dark grey therefore also gets dark grey text. The palette path only works when the frame and the text share a colour. I plan to take it only when there is no border, when the border equals the text, or when the control is a box with no text colour, since a box shows no text to spoil. A label that has a border but no text colour will then go through the style sheet. I could send every framed label to the sheet, but the comment there says the palette is far cheaper to build and paint, so I keep that path wherever it gives the same result.

The sheet path now meets a case with an invalid text colour. I still need to check that the sheet builder leaves out the `color:` entry then and does not write an invalid colour. The test adds "lbl3", framed in `look::kDarkGrey` with no text colour. It should check three things: the sheet holds a 1px solid border in that colour's name, the sheet has no "{ color:" entry, and the label's WindowText matches the form's. The existing "lbl2" check covers a frame that differs from its text.